Commits from the client are checked for profiles, validation list entries and system values, but not for line descriptions or line-to-modem associations. Today a client can change a line while a running profile is using it, save a line description longer than the line commands accept, or tie a modem to a line the system does not have. The settings on the profile's other property pages, such as DNS and the other settings, are also stored unchecked. The server should reject all of these with the same kind of messages it already returns for bad profile attributes.

`CheckClientCommit` sends profile, validation list entry and system value commits to their own checks and accepts every other kind. So a commit of kind `kinds::kLine` or `kinds::kLineModem` is never looked at. Inside `CheckProfile`, the checks cover the protocol, line service and mode combination, the 50-character description, the 0/1 auto-start flag and the validation list name. Whatever the client now sends from the new DNS and Other pages passes straight into storage.

For profile settings I want the rules in their own unit, since they will grow with the property pages. The call goes into `CheckProfile` after the validation list check and before the `if (stored)` early return, so it runs for new profiles and for edits. It gets `tx`, `after` and `staged`. Those rules need the same "bad value" message as this file, and a private `BadValue` in the anonymous namespace cannot be reached from there. So I replace it with a shared `BadAttribute` that builds the same TCP8A20 message from value, attribute id, object name and reason. Where it ends up living is probably the settings-rules header or `object_rules.h`; I'll confirm the include chain. Every existing call site switches over with identical arguments, so current messages do not change.

`CheckLine` only acts when the line already exists in `tx`. It lists profiles filtered on `prf::kLineName` equal to the key and returns CPF2113 with the line name if any of them is not stopped according to `IsStoppedStatus`. That helper already counts an empty status as stopped, which suits profiles that never started. I reuse the existing filtered `tx.List` rather than scanning all profiles by hand. If the list call fails, its status goes back unchanged. After that, a staged `attr::line::kText` longer than `kMaxDescription` is rejected, using the same limit as the profile description. A line being created skips both checks. Whether new line descriptions are validated somewhere else still needs a look, so I won't assume that they are.

`CheckLineModem` asks only one question: does the line named by the key exist? If not, it returns CPF2105 with the key and "*LIND", the usual "object not found" shape for a line description. Keying the association by line name is what makes the existence check this simple. That matches how the profile's line name is matched in the filter, but I should confirm the line-modem kind really uses the line name as its key.

I need `platform/vocabulary/line.h` for `attr::line::kText` and `server/profile_setting_rules.h` for the new settings check. Both kinds must already be in `kinds`. The client-side pages are registered in the page factory next to this work. Their settings must use attribute ids that the settings rules know about, which I'll check when I write those rules.

Tests should pin these cases:
- Editing a line held by a profile whose status is not a stopped one fails with CPF2113 naming the line.
- The same edit succeeds when every holder has an empty status or a status such as "1" or "13".
- A 51-character line text is rejected with TCP8A20, and a 50-character text is accepted.
- A line-modem commit for an unknown line yields CPF2105 with "*LIND", and one for an existing line passes.
- Existing profile validation messages keep their exact text after the rename.
- A profile with a bad DNS or other setting is rejected whether it is new or already stored.